Today the securities list can't drag rows anywhere. Users want to drag one or more securities from the list onto a folder in the folder tree, or out to other programs as ordinary files, and choose whether the files are copied or moved. Desktop users expect file rows to behave like files, and right now reorganising data files across folders needs workarounds.

Right now the list model is a plain QAbstractTableModel. It reports rows, sorting and cut state, but it sets no drag flag and provides no MIME data, so the view never starts a drag. I'll override flags() to add Qt::ItemIsDragEnabled for valid indexes. mimeTypes() will return text/uri-list plus the program's own transfer type. mimeData() will collect the distinct rows from the given indexes and build one local-file URL per row. supportedDragActions() will allow both copy and move. The model only knows file names, not where they live, so it needs a folder_ member and a SetFolder setter. The view probably has to call it whenever the list switches folders; that still needs a look.

I'll keep the URLs so other applications accept the drag. The program's own format, built with TransferText(true, files), marks the data as coming from the list, so the tree can recognise it. Indexes cover several columns per row, so I'll gather rows into a std::set to drop duplicates. File paths go through QFile::decodeName so non-ASCII names survive. On the receiving side, the tree model accepts only drops of data holding security files on a valid folder, and its view carries out the copy or move. Tests should drag selected rows onto a tree folder with and without the copy modifier, then check which files end up in each folder and what the list shows.